A teacher has no way to run a test live with a whole class from the program's File menu. The only option is to export it. Wanted: a menu item that hands the test out to the class. It goes among the hand-out items, before "Экспорт…", and the existing tests should keep describing the menu's order.

The test exportIsItsOwnItemJustBeforeExit builds a list of the file menu's items, writing separators as "—". It finds "Выход" and checks the five items ending there: separator, "Экспорт…", "Журнал результатов…", separator, "Выход". In buildMenus the separator that opens the hand-out group is followed directly by the export item. The new "Провести в классе…" item belongs in that same group, right after the separator and before "Экспорт…". I'm not putting it elsewhere, such as near "Запустить", because serving a class belongs with handing a test out, as the menu comment says.

The test has to move with it. I'll widen the slice to the six items starting at exit - 5, so it checks separator, class item, export, journal, separator, exit. The check on the first three items stays as it is. The existing guard exit >= 3 does not ensure exit - 5 is non-negative, though mid would still give a short list and the comparison would fail anyway. Raising the guard may be worth a look.